Recordset::MoveNext and Recordset::MovePrevious carry two near-identical copies of the same move logic: the open check, the boundary check, saving a pending edit, and advancing to the next live row. A fix to one can easily miss the other. They should share one implementation with no change in behaviour.

Today each method checks that the recordset is open and returns closedError otherwise. Next then tests Eof and Previous tests Bof, returning noCurrentRecord if true. If editMode is not adEditNone, each calls Update and returns its failing status. Finally each sets pos from nextLive, starting one row past the current position and searching in the move direction. The only differences are the sign of the step and which boundary is tested. I will put this in one private member, step(int direction), declared in the class's private section. Direction +1 selects Eof and -1 selects Bof, and pos + direction with direction is passed to nextLive. This matches the matching refactor of CommitTrans and RollbackTrans.

I prefer a direction integer over a bool because it plugs straight into the arithmetic. The order of checks must stay the same. The closed check comes first. The boundary check comes before the implicit Update, so a move at EOF or BOF never saves a pending edit. A failed Update must leave pos unchanged.

Tests should pin down these cases:
- moving past EOF and BOF returns the no-current-record error
- moves on a closed recordset return the closed error
- a pending edit is saved on either move
- an Update failure leaves the position in place
- deleted rows are skipped in both directions